GraphicsDevice::Init does everything inline: it takes the game's request, lets the config file override it, prepares the window, builds the presentation parameters from the requested depth and mode, and creates the device with a fallback. Its numbered step comments no longer describe the code well. The two self-contained pieces, turning a requested depth and mode into presentation parameters and creating the device with a fallback from mixed to software vertex processing, should be readable and testable on their own. Init should read as a short sequence, and its behaviour must stay exactly as it is now.

Right now Init fills the presentParams member field by field. A switch on requestedBpp picks the back-buffer format: 0 takes the desktop's format, 32 takes X8R8G8B8, 16 takes R5G6B5, and any other value takes Unknown. It then sets one back buffer, discard swap, the windowed flag, and a D16 auto depth-stencil. For full screen only, it also sets the back-buffer size, clamping negative sizes to 0, with no multisampling and immediate presentation. After that it calls createDevice with mixed vertex processing. If that fails, it nulls the device and retries with software vertex processing. All of this sits among the config reading, window setup and logging, so none of it can be checked without a full Init.

Both pieces depend only on their inputs. The parameters need the desktop format, the requested depth, the fullscreen flag, width and height. Device creation needs the Direct3D object, the window, the parameters and an out pointer. I plan to make them free functions next to formatDepth, probably in the same file-local scope. One is presentParametersFor, which returns a value-initialized PresentParameters. The other is createDeviceWithFallback, which returns the Result. Another option the code suggests is private member functions, but those would still need a GraphicsDevice to call, and that loses the point. Init keeps presentParams as a member and assigns the returned value to it. It still passes the member's address to createDevice, so the device gets the same object it gets today.

The order inside Init must not change. The parameters are built before the depth the log reports is overwritten from the desktop format, so they use requestedBpp and not the adjusted bpp. An existing device is released before the new one is created. The check on the result and on a null device, with the optional message box, stays where it is in Init, and so does the nulling on failure. The helper also nulls *device before its second attempt. If the second attempt fails too, whether *device ends up null depends on createDevice itself, so the caller's own check still matters.

With the steps moved out, the numbered comments stop lining up, and "9.-11." means nothing anymore. I'll drop the numbering and keep only the comments that explain something not obvious. Those are: the window uses the caller's fullscreen flag and not the configured one, the config file may replace the mode, and the logged depth is the desktop's. The note about negative sizes becoming 0 moves into the helper with the code it describes.

Edge cases worth keeping in mind: when windowed, width and height stay at zero from value-initialization, exactly as they do now. An unsupported depth such as 24 yields an Unknown format, and creation then presumably fails and reaches the error path. A negative size in full screen clamps to 0, which device creation refuses. None of these change. A declaration or test hook elsewhere may also need updating if the tests are meant to reach these functions, and that still needs a look.

Tests should pin down the depth mapping for 0, 32, 16 and some other value. They should check that windowed parameters leave the size and presentation interval untouched, that full-screen parameters carry the clamped size, and that the count, swap effect and D16 depth format are always set. For the fallback, a fake Direct3D that fails the mixed call should show a second call with software processing. A fake that succeeds at once should show no second call.